Worksheets now carry a header band at the top of the sheet, and the preview, the PNG export and the tall PDF already draw it. Paginated paper output does not. Its pages are still cut as if line 0 began at y = 0, so paper pages come out without the header. Text and rows that should sit below the header are also misplaced. Every printed page should show the worksheet's header at its top, with that page's first line just under it, and no page should hold more lines than fit below the header.

The paginator assumes the sheet begins with its rows. linesThatFit divides the paper height by the scale and counts line advances in it. paintPage puts a page's top at firstLine × lineAdvance, paints background and rows from there, and places the text at the layout's insetLeft/insetTop. The renderer now puts a header above the rows, and its ruled rows sit under that header. Because of this, both the top offset and the text origin are wrong, and nothing on a printed page draws the header at all.

I want each printed page to repeat the header, not only the first. So the usable height per page is the scaled paper height minus header().height(). In paintPage I take the page's top from the renderer's own textLineTop(firstLine). That keeps me from rebuilding its geometry, with its header and offsets, out of lineAdvance. I subtract the header height so that line lands just under the header. The header is painted, background and then band, at the page's origin before the translate, and only when its height is above zero. A plain sheet then keeps the old path. The rows rectangle shifts down by the header in translated coordinates. Text uses textOrigin() instead of the bare insets, the way the exporter and the PDF writer now do.

rowsHeight still counts lineCount × advance − space, which is right as long as textLineTop steps by whole advances. That needs a check against the renderer. pageArea still uses top, so its clip now starts a margin above the header's top, at the paper's edge. The text is painted after the header, so a swash can draw over the header, and that is probably fine. Tests should pin down three things. A sheet with a header fits fewer lines per page. Page two draws the header. Its first line begins right under the header.